Several single-instance GUI windows each keep their own static pointer to the open window. Each one sets it in its constructor, clears it in its destructor and often has its own Close(). This duplicated bookkeeping is easy to get subtly wrong. The avatar builder should share one common mechanism with the other windows instead of hand-rolling it.

Today GUI_AvatarBuilder declares a static PTheWindow and defines it as null. Its constructor assigns this, and its destructor clears the pointer only if it still points at this instance. GUI_Skills, GUI_HelpWindow, GUI_Tennis, the post-mortems, the attribute graph, the shopping screen and the restaurant screen carry the same pattern, several with a hand-written static Close(). I am moving that into a CRTP base, GUI_TheWindow<T>, which each window also inherits next to GUI_WindowBase. Making it a template keeps a separately typed pointer per class, so callers can still go through GUI_AvatarBuilder::PTheWindow and get the concrete type.

For the avatar builder, the constructor now passes this to the base, and the destructor and static member definition go away. The base's destructor must keep the "only if it is still me" check. A test should pin down that PTheWindow is set on construction and null after destruction. It should also check that destroying an older instance while a newer one exists leaves the newer pointer in place.